When a paged trade query fails (holdings, orders, deals, transfer history), the tip only says a generic "查询失败" with the server's reason. The user cannot tell which list failed. Each tip should name its own list, for example "持仓查询失败", so the tip makes sense on screen.

Today TradePageQueryDataBase::ProcRspData calls ShowFailureTip with the base class's single kQueryFailedText ("查询失败") and the server's error message, when there is one, on any failed page reply. Every subclass shares that text, so the holdings, order, deal and transfer-history pages all give the same tip. MoneyHoldData already sets its funds failure apart with kFundsFailedText. The holdings failure has nothing like that.

I will make the text a pure virtual failedText() in the base and drop the shared constant. That way every subclass has to name its list, and a new one cannot fall back silently to the generic wording, as it could with an overridable default. For MoneyHoldData I add kHoldFailedText "持仓查询失败" and override failedText(). EntrustQueryData, DealQueryData and TradeTransferData get the same treatment, and the funds path and its own text stay as they are.

Any other subclass of the base will now fail to compile until it overrides failedText(), so I still need to check for those. Tests should pin the tip text each list shows on a failed reply. They should cover a reply with a reason and one without, and check that the page shown is kept.